The MDL loading code still uses C-style conventions. Its declarations live in the global namespace. The outcome of the structure check is an unscoped enum whose values all carry a hand-written STRUCTURE_ prefix, and those values convert silently to int. The file-kind values it uses follow the same pattern. These names can clash with other code and make mistakes easy to miss. I want the loader, its structure check and the tests that exercise them moved into the project's namespace, with the check results as strongly typed, scoped values. Behaviour and messages must stay exactly the same.

Today check_structure works through the accepted layout one test at a time. Before each test it sets found.result to the code that would describe a failure there, and it returns as soon as a test fails. When every test passes, it reaches STRUCTURE_OK. The codes form an enum with an int base and STRUCTURE_OK = 0. They are used in several places: the RESOURCE_FIELDS table, required_value (which singles out the virtual-address field), the switch in describe_structure_fault, and the test table in structure_cases. load_mdl and read_model both compare against STRUCTURE_OK. read_mdl_file rejects folders by comparing info.kind with FILE_DIRECTORY. None of this is wrong at runtime. The problem is that every one of these names sits in global scope, and the enum values turn into plain integers without complaint.

The prefix is only there because nothing else scopes these names. I will turn StructureCheck into an enum class and drop the prefix, so each name reads StructureCheck::no_pe_signature and so on. I will keep ok = 0 explicitly so the zero value means the same thing as before. I could instead just wrap the old names in a namespace, but that keeps the redundant prefix and the implicit int conversion, which is the part I actually want gone. The file-kind comparison becomes FileKind::directory. That depends on the platform header declaring that scoped form, which I still need to check alongside this change.

Everything in the loader source, its header, the description code and the test file goes inside the project namespace. The existing anonymous namespace, which holds MZ_SIGNATURE, the offsets and the helpers, moves inside that namespace, so those names stay internal to the file. I must close the namespace at the end of the file, after load_mdl. Callers outside these files, such as the tool front ends or other tests, probably refer to load_mdl, release_image or MdlImage unqualified, and they will need to be qualified or placed in the namespace. The mdl_builder namespace that the tests alias as mb also needs a look, to confirm it still resolves from inside the new namespace.

With a scoped enum, any code that prints a StructureCheck as a number, indexes an array with it, or compares it against an int will stop compiling. That is intended, but each such spot needs an explicit static_cast where a number is truly meant. In describe_structure_fault the switch keeps every case, including the four resource-field cases that share one branch. That way the compiler's warning about missing cases still covers the scoped values. The order of the enumerators must not change, because the comment above them states that the tests run in that order and the first failure decides the result.

The tests should establish that nothing observable has changed. Each sample in structure_cases should still produce the same StructureCheck and the same description text, from the accepted file through the one-byte file, the bad MZ word, the cut before 0x3C, and the PE offset outside the file. A directory passed as a name should still be rejected with "is not a MDL file."